When the user stops an update download while the card is still flushing the file, the bar at 100 % and possibly for seconds on a slow card, the update window can report the wrong thing. It goes by whether a stop was asked, not by what happened, so it can say "stopped" when the new firmware is already in place. If the update window is closed at that moment, it goes without any result, even though the download finished. The messages should always match what the card holds. In addition, a click on the update window during a download should hand the keyboard back to the wait window so that Escape still stops it. A server that is not found should be reported once, not twice.

Today the worker ends by calling `worker_ending()` with no arguments. The dialog posts `OnUpdateState(0)`, which decides the wait window's last text only from `wait_->stop_requested()`. If a stop was asked, it says stopped. Otherwise it pushes the bar to 100. That is a guess about what the worker did. On the worker side, `download_file` checks for a stop and then calls `file.commit()`. The commit includes a flush that can take seconds on a slow card. A stop pressed during that flush either leaves the file committed while the window says stopped, or it is ignored entirely. The close path has the same flaw. If the user closes the update window during a download, `StartWorker` unconditionally calls `done(close_result_)` without a result box. That silently hides a completed download.

The first fix is to make the worker authoritative. The stop has to count right up to the rename and no further. So the commit must take `job.stop` and report whether it finished, was stopped, or failed. `download_file` then maps those three answers to `kUpdateDone`, `kUpdateStopped` and `kUpdateCannotSave`. Then `worker_ending` carries the final `UpdateOutcome`, and the dialog's reporter forwards it into `OnUpdateState(0, outcome)`. The header gets a default outcome for the state-1 call. The test reporter's override needs the new signature too. The wait dialog should treat a stop requested after the worker ended as having no effect. That needs a look in its own code.

In `OnUpdateState` I branch on `outcome.code`. If it is `kUpdateStopped`, the window shows the stopped text and the bar stays where it was. Otherwise the bar goes to 100. If the user asked to stop and it came too late, the wait window should say what actually happened. I don't want to duplicate the big switch in `ShowResult`. So I split it into a const `ResultOf(kind, outcome)` that returns text and icon, and keep `ShowResult` as the thing that shows it. The wait window uses the first line of that text. For a finished viewer download, `ResultOf` returns the update-complete text, while `ShowResult` still goes to `OfferInstall`. `OnUpdateState` does not know which worker it is reporting on. So `StartWorker` records `running_ = kind` before starting.

For the close path, after the worker is waited for, I show the result unless the code is `kUpdateStopped`, and only then call `done`. `ShowResult` may run `OfferInstall`, which can probably close the window on its own. So I set a `closed_` flag in `done` and skip the second `done` when it is already set.

The duplicate server-not-found box comes from `OnServerNotFoundNow` showing it at once, and `ShowResult` showing it again with the result. I keep a `server_not_found_said_` flag, reset in `StartWorker` and set when the early box appears. `ShowResult` then skips `kUpdateServerNotFound` when the flag is set. The existing ServerNotFound test changes from two boxes to one. For the keyboard, `eventFilter` already swallows input to the update window while waiting. On `WindowActivate` of the dialog itself, I queue a single-shot to raise and activate the wait window. Doing it right away would be overridden by the activation still in progress.

The test should hold the worker inside the flush, through a hook on fsync, and stop it either by Escape or by closing the update window, during the file flush and during the folder flush. It should check four cases. A stop during the file flush gives `kUpdateStopped`, the old firmware, and no leftover `.part` file. A stop during the folder flush gives `kUpdateDone` with the new firmware. The wait window's final text and the result boxes must agree with that. When the window is closed, a stopped download shows no box, while a late stop shows the downloaded box before the window goes.